The demo ledger fixture that tests build on has no receipt, payment, prepayment or refund bills. It has no contracts either, and no open invoice for a second customer. Because of that, nothing can exercise the receipt window, write-off waiting, multi-currency settlement, prepayment balances or contract lookups against known data. Extend the fixture with a small, consistent set of such bills and contracts. The header must document them, and tests need named handles to refer to them. Existing figures such as customer 101's credit-check open balance must stay unchanged so current tests keep passing.

Today the fixture header describes other bills and two sales invoices for customer 101. It lists code rules 21..26, 41..46, 55 and 57, and says rule 23 issues "000001" and rule 21 "XSFP000003". The constants class exposes ids such as kCheckedBill, kOpenInvoice and kVoucherInvoice. Nothing exists for t_rp_receive or contracts. So the receipt-related services cannot be tested against stable data, and the receipt header select is now widening to read contract number, settle currency and bank fields.

The data itself goes into the seed SQL. That includes invoice 21 "XS-0003" for customer 102, a contact row for it, and code rule counters bumped so that rule 24 issues "SK000004", rule 25 and 26 start at 2, and rule 45 at 3. I put the new invoice on customer 102 deliberately. If it sat on 101, the credit-check open balance of 4390 that existing tests depend on would shift. The header comment says so explicitly, so nobody later "tidies" it onto 101.

I considered only describing the bills in the comment and letting tests hard-code ids. But the class already follows the pattern of named constexpr ids. So I add kCustomer2Invoice, kSalesContract, kPurchaseContract, kStoredReceipt through kAdjustmentReceipt, and kSupplierPrepaymentBalance as the string "1480". A string fits here because tests will probably compare it against formatted money text. The value is 800 RMB plus USD 100 at 6.8 (local 680), which is easy to get wrong by summing foreign amounts instead of local ones.

The edge cases are the point of the data. The open receipt SK000001 waits for its write-off (FCheckType 3) and carries a discount of 10. Its lines take 300 of QT-0002 and 700 plus 10 discount of XS-0003. The checked receipt SK000002 also takes 200 of QT-0002. The catalogue check for open lines sums only the lines of receipts whose FCheckType is not 1. A written-off line is bounded only by its bill's amount. So the numbers must stay within what each bill has open, or a check fires. The multi-currency receipt chains RMB to USD to JPY with expense remainders: 200 × 0.147 = 29.40 plus 0.60, then 30 × 136 = 4080 plus 20, with JPY 4100 received. Those figures must agree exactly. The refund is negative, and the type-985 adjustment receipt has only a local amount.

Tests should pin down the catalogue consistency queries. Headers must equal the sums of their lines, each receipt must have its contact row of type 6, 16 or 5 by FPre, and lines must match the receipt's customer, side and currency. The receipt window select should return "*" for the unset department and salesman, "NONE" as checker for the unchecked bill, and the contract number through FContractNo1. The next code rule 24 number should be "SK000004".